The error-report tests and the error sources around them do not follow one consistent formatting style. Some calls are wrapped early, and short function bodies sit on a single line in some places. Bring these files in line with the project's formatter so formatting checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

The test file builds nested `MessageError` chains with `std::make_shared` and wraps them earlier than the line width allows. In `SeveralCausesAreNumberedFromZero` the arguments hang off a deep alignment. In `MultiLineTextsStayAligned` a two-line `Error many = ...` fits on one line at the wider width. Nearby sources show the same mismatch. The `ElfError(OsError)` delegating constructor is split, and `ElfError::tool`, `ElfError::link` and `OsError::last` keep their bodies on one line. The likely cause is that the formatter's rules (line width, and short functions on one line) no longer match how these files were last written.

I reformat with the formatter rather than by hand so the result is reproducible. The `SeveralCausesAreNumberedFromZero` case needs care: once the width is wider, the formatter breaks right after `Error(`. This is layout only. String literals, expected report text and argument order stay the same, so no new test is needed. The existing `ErrorReportTest` cases should still pass unchanged.